An H.264 file opened on a machine with no GStreamer H.264 decoder ends up closed. The GStreamer back-end refuses it quickly and hands it to the FFmpeg back-end, but the FFmpeg back-end does not actually play it. That FFmpeg path should open such a file properly and report its true frame count. The GStreamer tests should then say this, not expect the slot to stay closed. The FFmpeg back-end's tests also need the same frame-reading checks the GStreamer tests already have, so both back-ends are held to the same standard.

Right now the GStreamer test file holds its own ReadingCache. It is a FakeFrameCache subclass that, in AddPixelBuffer and Reinsert, reads the number each stored BGRA picture shows, as a barcode or as a flat colour. When the buffer is padded it reads the used region after the whole buffer and keeps that reading, and it records the buffer's layout. MovieRig::Shown turns Find into a picture number. The test WithoutAnH264DecoderTheFileGoesToTheOtherBackEnd opens h264_long_gop.mp4 and checks three things: the refusal comes in under DecoderGst::kOpenTimeoutMs, the type code becomes kTypeFFmpeg, and the slot is not open. That last check records the current shortfall, where the hand-off works but FFmpeg does not play the file.

The FFmpeg back-end is now getting a real decoder, DecoderFFmpeg. It numbers frames from their own timestamps and seeks to a batch's keyframe only when that keyframe is ahead of where it stands. Its test suite has to check the same thing the GStreamer suite does: whether each cached frame's picture matches its frame number. Copying ReadingCache into a second test file would leave two copies that drift apart, so I'm moving it into playback/doubles next to FakeFrameCache and including it from both test files.

I'm moving it unchanged and adding two helpers. Shown(frame) takes over the few lines that MovieRig::Shown had, so the GStreamer rig just forwards to it. The new FFmpeg Rig does the same. MislabelledFrames() walks the stored map under lock_ and returns every frame whose readable picture shows a different number. It skips unreadable frames (shown == 0), because a flat or padded read can fail without the frame being wrong. I'm deliberately not basing that check on HasFrame. It covers everything stored, including frames later evicted, since a frame stored under the wrong number is a bug even if it has since left the cache. The header needs <vector> and <map>, plus the TestClips and PixelBufferObj includes that the GStreamer file used to supply.

The fallback test's expectations flip. The file should now open through FFmpeg, so I'm asserting IsOpen() and a frame count of 150 for h264_long_gop.mp4. The timing assertion against kOpenTimeoutMs stays, and so does the type-code check. The comment should now also say that FFmpeg plays the file. The count is where the test has teeth. DecoderFFmpeg works out the frame count from decoded frames, so an off-by-one in its stamp-to-frame rounding or its origin would show up here. I'm taking 150 from the clip's known length. It should probably be checked against the clip facts, though I'm keeping the literal here because this test has no rig.

One edge case matters. This test now depends on FFmpeg being built in and able to decode H.264. In this build FFmpeg is a hard dependency of the new back-end, so that's acceptable. But the test now passes only when both back-ends behave, and a future failure could come from either side.

Otherwise the GStreamer file's ReadingCache behaviour is unchanged. I need to confirm its other uses of cache.Find and of the Stored layout fields still compile now that the class comes from a header. The decoder's stream-fact and frame-count logic gets deeper coverage in the new FFmpeg test file. There, I expect MislabelledFrames() to be empty after every batch and Shown() to match the frame number across seeks, open GOPs and multi-threaded decoding.